When a CHECK replaces a page with a template that, directly or through a chain, replaces itself with a page already run, the processor loops until the stack or the logs give out. Such a loop should be detected, reported and stopped. Items after a CHECK that replaced the page should not run either.

Today RunTemplateInPlace clears the slots, sets TemplatePath and FailureText, and runs the replacement. It keeps no record of which pages it has already run. A replacement page whose CHECK fails into another replacement can therefore cycle back to an earlier page, and the nested calls recurse without end. FunctionChain::Run makes this worse: after a -2 it keeps dispatching the later items, so a second CHECK in the same chain replaces the page again.

I'll keep a list of replacement paths and a nesting counter as members of the processor. The list is cleared only when a replacement starts outside any other, which is when the nesting count is zero, so one chain of replacements is checked as a whole. A repeated path gets an error report and returns -2. This is narrower than capping the depth, which would cut off long chains that are legitimate. Run also has to return -2 at once. The test that expected "Not enough arguments" from CENSOR now expects no message at all.